Settings export and import read and write the settings file directly through Qt file classes inside the settings-file logic. That makes it impossible to substitute file I/O in tests and benchmarks. File access should be an injectable platform service, like the message boxes, probe and launcher already are.

Right now SettingsFile's implementation does its own disk work. readFileBytes reads countdown.kst in chunks with QFile and caps it at SettingsFileMaxBytes. writeSettingsFileBytes goes through QSaveFile and falls back to writeInPlace, which fsyncs on Unix. Because all of this is hard-wired, the benchmarks and the FakePlatform tests can't control what the file holds or make a write fail. I'll move that logic behind a file-access service, with a Qt implementation for the app and a fake for tests. The service is passed into SettingsFile's constructor and carried in Services, the same way FakeFileProbe and the launcher already are.

Every construction site has to take the new argument: main, the three frmOptions handlers, FakePlatform, the main-window test that builds its own Services, and both benchmarks. Once the move is done, SettingsFile no longer needs its QFile, QSaveFile and unistd includes. The Qt implementation must keep the existing guarantees: the size cap, chunked reads, the unbuffered single write, and restoring the earlier content when an in-place write fails. Tests should check those guarantees through the fake.